Reading many short lines is slower than it should be. Each line starts a fresh search for its line feed, even though a single pass over the block that held the previous line already showed where the next several line ends are. Short lines should cost little more than a bit scan each, and the results must stay the same, including around CRs.

Separately, callers that handle a run of consecutive lines would like to treat them as one piece of memory. The delivered views are adjacent, but the reader never says when they stop being valid. Callers need to be told just before that happens.

Today `LineReader::next` computes `from` as `begin_ + scanned_`. When the next CR position is known and lies at or beyond `from`, it calls `lineFeeds_.find` over `[from, nextCr_)`. That call walks search blocks, reuses the cached mask when the block is already cached, clips the mask to `limit`, and returns the lowest set bit. All other LFs in that mask are thrown away. The next line repeats the same block lookup and masking just to find the next bit. For lines much shorter than a block, most of the work on each line is redone.

I plan to have `find` hand back the rest of the mask. When it finds the first LF, it stores `mask & (mask - 1)` in a caller-owned `later` word along with the block's base position. `next` then checks that word first. If it is non-zero, the lowest bit plus `laterBlock_` gives the LF, the bit is cleared, and the line is taken from `begin_`. I prefer this to giving `LineFeedSearch` more internal state. The leftover LFs only mean something relative to the reader's `begin_` and its buffer, so the reader should own them and clear them. Both call sites of `find` need the new out-parameters: the inline one in `next` and the one in `nextAfterRefillOrCr`.

Correctness depends on what the leftover mask can contain. Because `find` already clips the mask to `limit`, and `limit` is `nextCr_` at both call sites, the leftover bits all lie before the next CR. The fast path therefore never skips the CR handling. I assume the existing code also masks off bits below `from`. If so, every leftover bit lies after the LF just returned, and the lines come out in order with no repeats. I still need to confirm that part of `find`. Another point to verify is that `take` updates `begin_` and `scanned_` the same way whether the LF came from a search or from the leftover word. Each leftover LF sits past the previous line's end, so `lf + 1 - begin_` stays positive.

The leftover word is only valid while the bytes stay where they are. `refill` can memmove the held bytes down to offset zero or realloc the whole buffer, which invalidates every stored position. So `refill` has to zero `laterLineFeeds_` next to where it already resets `crKnown_` and calls `lineFeeds_.forget()`. After that, the next call falls back to a real search.

That same spot is where delivered views stop being valid, which meets the second need. I will add a small interface, `DeliveredLinesWatch`, with one method, `beforeDrop`, registered through `watchDelivered`. `refill` calls it first, once the buffer is known to be non-null and before the memmove. It is called even when `begin_` is zero, because a realloc can still move everything. Up to that call, the lines delivered so far lie back to back, so a caller can merge a run of them into one view and flush it in `beforeDrop`. The interface has a protected non-virtual destructor, since the reader only borrows the pointer and never deletes through it.

Tests should cover these cases:
- Many short lines in one block: the output must match what a reader without the leftover word produces.
- A CR in the middle of a block: lines after it must still go through the CR path.
- Lines that cross a block boundary.
- A refill in the middle of a run: the leftover word must be cleared, no line may repeat, and none may be lost.
- The watch: it must fire before any byte moves, including on a growth realloc with `begin_` at zero, and the views delivered before each callback must be adjacent in memory.